There is no way to watch a meter's serial traffic from the command line. A monitor command should connect the same way the main window does, on a port and with settings given on the command line, poll for a while and print every request and answer. It should also tell a port failure apart from a meter that did not answer.

Today LiveConnection::OpenAndIdentify always loads the stored serial settings, so a command-line caller cannot name its own port, address, baud rate or parity. The connection also has no way to hand its link's frames to a traffic log. The link now accepts a TrafficLog with a source tag. So I am adding an OpenAndIdentify overload that takes explicit settings, and the old overload delegates to it with LoadSerialSettings(). Both overloads keep the early return when already connected.

I am also adding SetTrafficLog, which tags the log with TrafficSource::Polling. It should only be set while not connected, because once polling starts the thread owns the link. LastOpenError() passes through so the CLI can choose its port-failure exit code.

A test should pin down two things. First, the frames of the identification request and answer reach the log before polling starts. Second, LastOpenError() is None after a good open and reports the error after a failed one.